When a text is written into a spreadsheet cell, any text the user's locale reads as a number becomes a number cell. That loses information: "007" ends up as 7, and codes with a leading plus, a leading blank, an exponent, thousands grouping or more than 15 significant digits change or lose precision. I want a text to become a number only when the number shows it unchanged; anything else stays text. Marks, codes and long identifiers have to survive as typed, while ordinary values such as "12,50" or "0,045" still become numbers.

Right now the rule is just "if the locale parses it, write a number". The existing test even pins down that "007" in ru_RU becomes 7. Parsing is too permissive for this. A locale parser probably accepts a leading plus, surrounding blanks, an exponent like "2E10" and group separators like "1,234" in en_US. A double also holds only about 15 significant digits, so "1234567890123456" or "1234567,890123456" would come back altered. Each of these quietly rewrites what the user typed.

So I am adding a second condition: after parsing, the number's own display has to match the text. The "@" marker stays as it is for forcing text. The check has to be loose in two places. Trailing decimal zeros carry no meaning, so "12,50" should still become a number shown as 12.5. A single zero before the decimal separator, as in "0,045", and a lone "0" are fine too. Leading zeros in a whole part such as "0045" are not, and that text is kept. Digit counting follows the same idea as the other 15/16-digit checks in the project: zeros before the first significant digit and after the last decimal one hold no place. Fifteen digits pass and sixteen do not.

I am replacing the "leading zeros dropped" row with "leading zeros kept". I am adding rows for trailing decimal zeros, a value below one, zero, exactly 15 digits, 16 digits with and without decimals, a leading plus, a leading blank, an exponent and grouping. Each row checks both whether the cell is a number and what it shows. The comment above the data function gets the new rule.